The settings that decide how a photo's frame looks (quality, font, size, colour, spacing, logo size, blanks, style, rotation) are copied field by field between the page snapshot, the render order and the batch settings, often as long positional lists. Adding one look option means editing every copy, and one slip silently mixes up arguments. The look should travel as one unit everywhere, tests included.

Right now BatchSnapshot carries each look field on its own, and page_jobs::Order takes them positionally: quality, font, fontsize, fontcolor, logo_size, middle, bottom_blank, horizontal_blank, style, then rotatecount. The snapshot's own order differs (middle comes before logo_size), so building one from the other by position is easy to get wrong. mul_save also rebuilds a separate Function::BatchSettings from the snapshot. I am grouping these fields into one Function::FrameLook that the snapshot holds and that Order and run_batch take directly, with rotation inside it. Order then becomes data root, file, exif record and the look. That also lets mul_button start from read_controls, so a choice its parameters do not name still goes along.

The test helper expected_preview builds a throwaway BatchSnapshot and then a positional Order. Both forms stop compiling, so it should fill a FrameLook from the sliders, font box, style box and rotatecount and pass that. The old helper set the font colour to "#000000" explicitly; now it relies on FrameLook's default, which I still need to check is black, or the expected image may not match the page's preview. The test should keep pinning that the page's preview equals this independent render.